After a test is cut in cut mode with a left click on the chart, the status bar keeps showing the channel value and x value from before the cut. Those numbers belong to a test that has just been shortened, so they can be wrong. The cut test's values under the cursor should appear in the status bar as soon as the cut completes, without the user having to move the mouse.

Today the status bar read-out is written only in oGraphs_MouseMove. After placing the cursor and updating the "name" status, it builds the selected channel's value string from chart_.SelCh() and shownItem, and sets the "x_val" status from chart_.Xname() and curValueX(). oGraphs_MouseDown with the left button runs hooks.CortarTest when cut_mode_ is on and running() is false. It then calls endCutMode and followCurrentTest but never touches those status fields. After a cut, the read-out therefore describes the test as it stood before the cut until the mouse moves again.

I plan to move the read-out code out of the mouse-move handler into a private helper, showCursorReadout, declared in the header. MouseMove will call it where that code runs now, so its behaviour there does not change. The closed-hand cursor and the Refresh on a left-button drag stay after it. MouseDown will call the helper straight after CortarTest, inside the same cut_mode_ && !running() guard, so a click that cuts nothing does not redraw the status. I am not going to fake a mouse-move event instead, because that handler also re-places the cursor and changes the mouse cursor shape. A test should cut in cut mode and check that the channel and x_val statuses match the cut test without any mouse movement. It should also check that a left click while a run is recording leaves them unchanged.